The loop's timers and time-outs count wall-clock time. When an operator or a time daemon steps the date, timers fire early or stall. The loop also has a guard that treats any wait over two hours as a clock jump. It prints a runtime-error banner and moves every queued timer to one second out, so a genuinely long timer can never be scheduled. Timers and time-outs should measure time that only runs forward, whatever the date does. Code that writes a date should still read the real date. Tests need a way to step the date by itself.

Right now mux_gettimeofday and the cached value behind mux_settimeofday carry a single reading, and it comes from gettimeofday. milliseconds() and microseconds() are built from that reading, so every timer due_ and every time-out moves when the date is stepped. The cache also marks "unset" as an all-zero timeval, which works only because a real date is never zero. The guard in wait_for_first_timer with kLongestWait exists because that clock can jump or the queue is broken.

I'll give Clock a second reading, getmonotonic, and on SystemClock back it with CLOCK_MONOTONIC. mux_settimeofday then caches both readings of one moment. A monotonic reading can plausibly be zero, for example in a test clock, so zero can no longer mean "unset" and the cache needs an explicit cachedSet flag. milliseconds() and microseconds() switch to the monotonic reading. seconds() and gettimeval stay on the date, and the header comments need to say which reading each function gives. I'm keeping the two readings separate rather than correcting the date for detected jumps, because that heuristic is exactly what misfires on long timers. With a clock that only runs forward, the two-hour guard and its rescheduling can go: wait_for_first_timer just returns the signed difference, with anything at or below zero reported as 0. The 32-bit wrap is still handled by the signed cast.

ManualClock has to implement getmonotonic, with a date offset on top of it. step_date moves only the date, and set_us moves both readings together. VirtualLoop should advance rather than set the clock, so the monotonic reading never goes backwards. Tests should pin down three things. Stepping the date forward or back leaves pending timers firing on schedule. A timer longer than two hours waits its full time with no rescheduling. Cached readings stay consistent until mux_cleartimeofday.